Methods of the script module's classes accept only a few argument shapes. There is no way to declare a parameter that takes any bytes-like object, such as bytes, bytearray or memoryview. That is needed to rebuild a file system from its snapshot with `PyFs.from_snapshot(data)`, which pickling relies on. There is also no optional parameter that takes a mapping such as a dict. Separately, every call binds its arguments through the general path, even the common all-positional case with plain ints and ASCII strings. Add the missing parameter kinds and make those common calls cheaper, with identical results and error messages.

Today `bind_and_convert` always copies the positional and keyword objects into a `kMaxParams` slot array through `bind_slots`, and only then runs `convert_all` over those slots. For an unsigned word, `convert_unsigned` calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, even when the object is already a small exact int. For text, every `str` goes through `PyUnicode_AsUTF8AndSize`. None of this is wrong, but most calls are fully positional with a path string and maybe a size or an offset, so the general machinery runs on the hot path for nothing. The `ArgKind` set also has no kind for "any contiguous bytes-like object" and none for "optional mapping". The snapshot restore method and the pool code that is growing spawn options need these.

For `Buffer` I acquire the buffer into the argument itself, in a `HeldBuffer` with `PyBUF_SIMPLE`, and expose it as `out.bytes`. The view then stays valid for as long as the `Arg` lives, and it is released when the slot is reset by `out[i] = Arg{}` or destroyed. If acquisition fails, `PyObject_GetBuffer` has already set an exception, so I reuse `prefix_type_error` instead of `cannot_convert`. I still need to check that `Arg` actually carries a `buffer` member, and that `Args` outlives the method body in the fastcall wrapper. `OptMapping` passes the object through unconverted. It accepts a dict or anything with a `keys` attribute, and otherwise reports "Mapping" through `cannot_convert`. It must join `is_optional`, or `required_count` would treat it as mandatory. The None/omitted handling for optional kinds probably sits in `convert_all` ahead of `convert`, and I should confirm it applies to the new kind too.

For ints, I read a compact exact `PyLong` inline with `PyUnstable_Long_CompactValue`. I accept it only when it is non-negative and no larger than `max`. Anything else falls through to the existing path, so negatives still raise the interpreter's OverflowError and out-of-range values keep their current error. On that path an exact int is borrowed rather than indexed, because it is its own index. Subclasses and objects with `__index__` still go through `PyNumber_Index`. For text, a compact ASCII string's data is already valid UTF-8, so I can view `PyUnicode_DATA` directly with `PyUnicode_GET_LENGTH` bytes. Non-ASCII strings keep the `PyUnicode_AsUTF8AndSize` call.

The bigger saving is skipping binding. When no keywords are present, meaning an empty or absent names tuple and an empty or absent dict, and `npos` equals the parameter count exactly, every slot is filled in order. Nothing can fail to bind, so the positional array can go straight to conversion. That requires `convert_all` to take a plain `PyObject* const*` rather than the `std::array`, and the slow path then passes `slots.data()`. Too many or too few positionals, and any keyword use, still go through `bind_slots`, so those messages are unchanged.

I considered folding the fast checks into `bind_slots`. Testing the exact-count, no-keyword case up front is simpler, and it obviously preserves conversion order and the errors raised.

Tests should cover `from_snapshot` with bytes, bytearray and a memoryview, and a non-buffer argument raising a prefixed TypeError. For unsigned words: zero, the largest compact value, a negative value (still OverflowError), a huge int, an int subclass and an `__index__` object. For text: ASCII and non-ASCII strings arriving byte-identical. For binding: keyword and mixed calls still binding correctly, and missing or extra arguments giving the same messages. For `OptMapping`: None, a dict, a keys-bearing object, and a list being rejected.